The scripted receiver used in the link tests calls POSIX socket functions directly. It uses shutdown, recv and the poll and socket headers, so it builds only on POSIX systems. It should go through the project's shared platform socket layer, like the other networking code, so the tests can build and run on other platforms too.

ScriptedReceiver pulls in poll.h and sys/socket.h. Its destructor calls shutdown(fd, SHUT_RDWR) on each connection fd to wake the connection threads. serve() loops on recv into a 64 KiB stack buffer and stops when recv returns zero or less. Those are the only OS-specific pieces in this file. It already holds connections in platform::UniqueFd, so the platform layer is partly in use here. The receiver server, the buffered reader and the dispatcher are being moved to the same helpers. I'll replace the shutdown call with platform::ShutdownConnection and the recv call with platform::ReceiveSome. Then I can drop the POSIX headers. I also need to check that ScriptedReceiver's own header brings in platform/socket.h.

ReceiveSome reports failures through a string out-parameter. The loop only cares whether the count is positive, so I'll pass a local string and ignore what it says. The return type becomes long rather than ssize_t. The cast to size_t stays behind the n <= 0 check, so it only sees positive values. I'm passing the array directly, which assumes ReceiveSome takes a span that can be built from a char array; I should check that it compiles. One difference from plain recv: ReceiveSome probably retries on EINTR. If so, a signal no longer ends serve() early, which is better. Tests should pin down two things. A scripted exchange still gets its replies, and destroying the receiver while a client is connected still unblocks and joins the connection threads.